The option code column MG5E_OPZIONE is CHAR(20), so the database hands it back padded with trailing blanks. A bound text box and the grid's code column show that padding, so codes look wrong and do not match what the user typed. Codes from fixed-width columns should appear trimmed everywhere they are shown.

The recordset returns MG5E_OPZIONE as a 20-character string, because the database pads CHAR(20). The frame fills a bound QLineEdit with that raw value. The grid's column 2 probably does the same, both in CellText and in the data the model returns, so "44" shows with blanks after it. I want to trim the trailing padding where the value is displayed. The stored value should stay as it is, and the recordset should still report 20 characters. Trimming inside the recordset looks easier, but it would change what every other caller reads and compares against. I still need to look at where the frame and the grid turn a value into text.

The test should do four things. It should assert that the raw value really is 20 characters long. It should bind a line edit and expect its text to match current(). For every row, it should check that CellText has no trailing space and that the model's display data equals CellText, so the two paths cannot drift apart. It should also check that row 0 shows exactly "44". The other changes in the surrounding code, such as the search by description in the options tab, probably rely on these trimmed values too.